When an image is refused as over size, the operator sees only "The selected is over size!!!". That says nothing about where the image ends or how far it overshoots. The refusal should also give the image's last address and the last address it was allowed to reach, so the user can see how much to trim.

Today every over-size refusal calls op.Inform(msg::OverSize) and returns ImageOverSize. There are two such paths: the HEX conversion when reading.beyondAddressSpace is set, and PlanImageSegments when the image cannot be split or does not fit. Both already know the image's end and the relevant limit, but they drop them. I am adding a printf-style OverSizeEndFormat to the message table, next to OverSize. It takes a 64-bit end (the HEX reader's end can pass 64K) and a 32-bit limit. I am not adding a second string_view, because Formatted needs a format pointer.

The helper prints end − 1 and limit − 1, since both are exclusive bounds and the user cares about the last byte. In PlanImageSegments the limit depends on the case. If the image is splittable but runs past block 1, the limit is block 1's end; otherwise it is the end of the image's own block. Tests should pin the exact HEX text "ends at 10000h, past the last address FFFFh". For the segment plan, they should only check that the message starts with OverSize.